On keys with a display, the confirmed signature sends the text to the key's screen but ignores the key's reply. If the key refuses that text, the signing step still runs, and the key may sign and show an older text that the user never meant to approve. A refused display should stop the operation and return the key's error to the caller. The send-to-display and fetch-signature steps should also be shared with the display-key entry points declared in the public header, so every path handles the key's replies the same way.

Today `confirmedSign` rejects data over 255 bytes with `kBadParameter`. It builds a display command and, when `len` is nonzero, calls `DMTransmit`, but it throws away both the result and the status word. It then sends the sign command for `priFid`. Status words 0x9000 and 0x6100 count as success, and the signature is copied from the answer, capped to the buffer. 0x9001, 0x9002 and 0x6982 map to their `COS_ERR_` codes, and anything else gives `COS_ERR_STATUS_WORD`. Because the display reply is never checked, a failed or refused display does not stop the sign command, and the key signs whatever text it last held.

I also want the display-key entry points in the header (`TQ_ShowData`, `TQ_GetSignature`, `KXRSASignLCD`) to reuse this sequence rather than copy it. So I am moving the two steps into a display unit: `kx::ShowOnKey(dev, 0x01, data, len)` and `kx::FetchConfirmedSignature(dev, priFid, sig)`. `confirmedSign` becomes a thin wrapper. I could simply start checking the transmit result inline, but that leaves one more copy of the status-word handling to drift from the others. Wrapping the display call in `KX_TRY` means a display error returns before anything is signed.

Edge cases: with `len` 0 there is still no display call, and the sign goes straight to the fetch. The 255-byte check stays in `confirmedSign`. The helpers need to keep the current status-word mapping and the cap to the answer buffer, and I should confirm that `ShowOnKey` turns a non-success display status word into an error rather than only failing on a transport error. Tests should pin down four things. A refused display returns its error and sends no sign command. A zero-length call skips the display. Each status word maps to the same code as today. A long answer is capped.